The tests that go over every bearing method each write the literal 9 as their upper bound. When a method is added or removed, each loop has to be found and edited by hand, and any missed one quietly stops covering a method. The loops should follow the actual method count.

In the input listing test, the loop that checks which bearing methods list the friction angle runs `method` from 1 to a fixed 9 and sets `CalcOptions.bearingMethod` each time. The same hard-coded 9 shows up in the bearing example, golden report, frame coverage, earth resistance and named-start tests. Nothing ties that number to what the model actually supports, so a tenth method would get no coverage anywhere. I'll put a single count of bearing methods under model/methods and make each loop run up to it. I'm choosing a function over a copied constant in each test so there is exactly one place that knows the count.

Inside the loop body, the `listed` condition still names methods 4, 7 and 9 explicitly. That is a fact about those particular methods, not about the range, so it stays as it is. A new method would show up as listed unless someone updates that rule. The count has to return 9 for now, so every existing golden and listing expectation stays the same, and the loops start at 1 as they do today. The header include goes into every test file that uses the count.